When the cartridge services shut down, the flash work queue should stay closed for good. Today it only stops for a while: once shutdown finishes, new flash requests are accepted again. As the engine goes, the request in flight should finish, and every queued or later request should complete with 240.

Today `CartridgeServices::Shutdown` calls `m_flashTask->ShutdownThread(kNoLimit)`. `ShutdownThread` wakes `m_writeBudget` and runs the base thread shutdown. At the end it sets `m_stopping` back to false. That reset is what `StopFlashQueue` relies on, because the station is opened afresh by the next request. But it also means that after the engine's final shutdown, `Stopping()` returns false again. So requests posted afterwards are probably not refused.

I can't simply skip the reset in `ShutdownThread`, because the restartable stop needs it. Instead I'll add a separate `m_closed` flag that is never cleared. `Stopping()` will also check it, and a new `Close()` will set it and then shut the thread down with no time limit. `Shutdown` will call `Close()`. The header needs the member and the declaration. I still need to check whether `m_closed` should be atomic, like `m_stopping` may be. A test should check three things after `Shutdown`: the in-flight request finishes, queued and newly posted requests complete with 240, and `StopFlashQueue` followed by a new request still reopens normally.